Two code paths depend on agreeing with each other but are written twice. The trusted start names its sealed memory copy after the last element of the program path, and the process listing strips "memfd:" and compares that same last element. Meanwhile, plain and trusted starts each build their spawn description by hand. If the copies drift, findProcesses stops finding trusted-started programs, or the two start paths launch with different argv. I want one shared definition for each, so they cannot diverge. findProcesses should also be cheaper: it currently reads every process's state before checking the name.

Right now the Linux process code has its own anonymous-namespace baseName. The trusted-start code has another, identical one, which it uses to name the sealed copy. executableName relies on that name. It reads /proc/PID/exe, drops a trailing " (deleted)", takes the last path element and strips a leading "memfd:", so it can report a trusted-started program under its own name. The two helpers only agree by coincidence of copy and paste. startProcess and startIfTrusted also fill a posix::Spawn field by field: program, args split from the command line with detail::splitOnBlanks, the verbatim command line, workDir and suspended. The only difference is the trusted path's execFd.

I'll move both helpers into the posix spawn unit, next to spawnDetached, and declare them in its header. I'll document there that baseName also names the sealed copy, so the coupling is written down where both callers include it. startProcess then becomes a single call, and startIfTrusted takes the shared Spawn and sets execFd on top. A shared header is the natural home because both call sites already include spawn.h. The spawn unit will need common/internal.h for splitOnBlanks, and the trusted-start file probably no longer does. The <sys/stat.h> include here looks unused, but I still need to confirm the build.

In findProcesses, the loop reads /proc/PID/stat for every pid before it checks the name. I'll swap the order so executableName decides first and processState runs only for matches. The result set should stay the same: a matching zombie or dead process is still dropped by the state check, and a process that vanishes between the two reads is dropped either way. A test should pin down three things. A trusted-started program must be found by findProcesses under its program's base name. A zombie with a matching name must still be excluded. Both start paths must pass the same argv and working folder.